The server's switch help still says the whole configuration lives in the shared store. Registration and the server's own settings now belong in a store only root writes. The help should name that store, how to override it with $KT64_SYSTEM_REGISTRY, and that the switches need root.

The usage text kSwitchUsage ends by saying the registry is $KT64_REGISTRY, else /var/lib/kt64/registry.db. Since the registry split, that is only half true for these switches. The registration under HKEY_CLASSES_ROOT and the server key Software\Ardonis\Kt64Srv, with Devices, are held in root's store at systemRegistryPath(). Only the key's Port stays in the group's store. An operator who reads the help would look in the wrong file, and could run -RegServer or -Service as a kt64 member, then wonder why the write fails.

I keep the first sentence about the shared store and add where the registration and the server's settings go: $KT64_SYSTEM_REGISTRY, else /var/lib/kt64/system/registry.db. I also say the switches need root. This wording follows the kt64reg usage so the two help texts agree. One nuance: the fallback is really the "system" folder beside the shared store. It equals the default path only when the shared store is the default one. I leave that detail to Registry.h, and the help stays short. The new lines should keep the existing line width. If any test compares this help output, it probably needs updating; that still needs a look.